The system session ignores its options. It does not honour the chosen MIDI device, the verbosity, or a trace file, and listing MIDI ports always comes back empty. Users asking for a traffic trace get nothing. Both links should write what they send and receive to the requested file, so that talks with the looper can be diagnosed.

Today makeSystemSession discards its SessionOptions with a TODO. The LinkChoice it builds carries only the MIDI endpoint opener and the network options, so a link has no way to learn where to write traffic. I'm adding a shared trace pointer to LinkChoice, with nullptr meaning nowhere. makeLinks copies it into the LinkHost, and MidiLink and NetworkLink each read it from there. That is better than opening a file inside each link: one open file is shared by both, and tests can hand in their own trace.

Opening the trace can fail when the path cannot be written. That failure should surface when the session is made, not later, so I'm stating in the header that makeSystemSession throws std::runtime_error with the reason. I should check whether the demo session's traceFor call behaves the same way. It probably does, and its comment may need the same note. An empty tracePath must mean no trace, so that no file is created.

Tests should cover three things:
- A supplied trace receives MIDI sent and received records.
- Network datagrams reach the trace through the socket.
- A null trace changes nothing.